Ints that fit a 64-bit signed word but need more than one internal digit (magnitudes from about 2**30 upward on the usual build) currently skip the cheap integer path when lists, tuples and other containers are encoded, and go through the general integer encoder instead. Large IDs, timestamps in nanoseconds and similar values are common members, so this slows encoding noticeably. Every int the word-sized writer can represent should take the fast path, with output unchanged byte for byte.

Today compact_long_value accepts only an int that fits one internal digit. On 3.12 and later it asks PyUnstable_Long_IsCompact and reads PyUnstable_Long_CompactValue; before that it checks that Py_SIZE is between -1 and 1 and reads ob_digit[0], treating size 0 as zero without touching a digit. Any larger int returns false, and a caller such as from_plain_member then falls back to from_integer. The word writer, put_word_int, already handles any long long: it sizes the value by its bit width and copies all eight bytes. So the single-digit limit comes only from the reader.

I am replacing it with word_long_value, which reads the digit count and sign directly: from lv_tag on 3.12 and later (size above _PyLong_NON_SIZE_BITS, negative when the sign bits equal 2), and from Py_SIZE before. It then combines the digits from most to least significant. Calling PyLong_AsLongLongAndOverflow would be simpler, but the whole point is to avoid a call per member, and the public compact API covers only one digit. The cost is depending on the internal layout, which is already how the pre-3.12 branch works. A count above ceil(63 / PyLong_SHIFT) is rejected at once. Before each shift I check that the magnitude stays below 2**63, so the largest accepted magnitude is 2**63-1. This deliberately leaves out -2**63, whose magnitude needs the 64th bit and which from_integer still handles. Zero has no digits, so the loop never runs and no digit is read, as before.

Every caller of compact_long_value has to switch to the new name; the container encoder does, and any others still need a check. A test should compare the fast path with the general encoder at the boundaries: 0, ±1, 2**30-1 and 2**30, 2**62, 2**63-1 and 2**63, -(2**63-1), and -2**63. The output must be identical, and the values must round-trip.